The app has no "end action" control that lets a person pick what happens at the end, such as shutting down or closing. The model needs a way to ask the view to open a small menu of options under that control. It also needs to expose the chosen option's caption so screen readers can announce it.

Right now Face only records model-side requests such as window moves, minimise and close in FaceChanges. It has no way to say "open a menu here", and no text for the end-action choice. The form is gaining endaction/endactionmark/endactionrow controls, with mouse-down, enter and leave handlers. The handler needs to push a list of items to the view anchored under that control. So I am storing a MenuRequest in menu_ and bumping a menuRequests counter. I prefer a counter over a bool, like minimiseRequests, so that opening the same menu twice still counts as two requests even if the items are identical.

setChoiceText is a plain value. It only flags changes_.choice when the text actually differs, which matches how the other setters avoid spurious changes. The same-text case should stay silent. FaceChanges::any() must include both new fields. Tests should pin these down: a second identical menu request still increments, repeated identical choice text leaves choice false, and menu() returns the anchor and the items in order.